When a pane holds edits and I start a new compare, refill, or load, the program shows one generic yes/no question: "Changes will be lost if you proceed". I can only throw away edits in every pane or stop. I want to be asked per pane, naming its file, whether to save the edits, discard them, or cancel. When a file changes on disk while its pane is edited, I want a clear choice between reloading and keeping my edits. Changing a comparison option should re-compare straight away and keep me on the same line and scroll position. A long file path in a caption must not widen the window.

Today `ConfirmDiscardEdits` checks whether any side's `Lines().Modified()` is set and, if so, asks `kDiscardQuestion` through `Host.AskYesNo`. That question is all-or-nothing, names no file, and offers no way to keep the work. `CheckFilesChanged` reuses the same wording when a file changes on disk under an edited pane, which fits badly: there the real choice is between reloading and keeping. `ReadFile` replaces a side's text without asking at all. `StructureOptionsChanged` simply calls `RunCompare` when a result is present, so the view jumps and the reader loses their place. The caption bars are plain `QLabel`s, so a long path pushes the window wider through their size hints.

I will decide per side. A `ResolveSide` returns Kept, Saved or Cancelled. It asks `Host.AskSaveEdits` with a question that starts with the side's name, or "文件 n" when the side has no name. Save goes through `SaveEdits`, which lives beside the save code. It writes to the side's own path, or for a library object with no file it asks for one the way Save does. A failed write shows the error and counts as a cancel, so nothing is dropped. `ResolveEdits(reloadSaved)` walks all sides and stops at the first cancel. When `reloadSaved` is set, it reads the saved sides back from their files so the next comparison uses what is on disk. `ConfirmDiscardEdits` becomes `ResolveEdits(true)`, so its callers keep their meaning. I also make `ReadFile` resolve its own side first, so loading over an edited pane can no longer drop the edits silently.

I could keep one yes/no and add a "save all" step. But a failed save, or a library text that needs a file chosen, has to be able to cancel everything, and naming each file only works if the question is per side. `CheckFilesChanged` keeps its own question through `Host.AskChoice`, with "重新载入" and "保留修改". If the user picks reload, I clear the modified flag before calling `LoadFile`. Otherwise the new check in `ReadFile` would ask a second time about edits the user has just chosen to drop.

`OptionsChanged` replaces the body of `StructureOptionsChanged`. If a comparison is running, it restarts under the new options. With no result it does nothing. Otherwise it resolves the edits first and returns false on cancel, leaving everything as it was. It then records three things from the active pane, or side 1 if none is active: the caret row's line `Tag`, its distance from `TopLine()`, and the caret column. After `CompareTexts` and `ShowResult`, it finds the first line whose Tag is at least the recorded one, sets the top line so the distance is kept (clamped at 0), and moves the caret there. There are edge cases. A caret past the last line gives tag 0, and then I skip restoring. If nothing matches, I leave the view at the top. If a side was saved and read back, `ResultPresent` is probably cleared by that reread. I treat that as a new pair shown from its top, but I need to check that `ReadFile` really clears it.

For the caption, a `TCaptionBar` subclass reports a width of 0 in `sizeHint` and `minimumSizeHint` and paints the text elided in the middle inside the frame and margins. `text()` stays whole, so anything reading it is unaffected. Whether the tooltip is filled with the full path elsewhere still needs a look.

The host interface needs `AskSaveEdits` with `views::TEditsChoice`, and `AskChoice`. The test host also needs scripted answers and must record questions and errors. The tests should pin down several cases. Questions come in side order and name the file. Discard then Cancel returns false and keeps side 1's edits. A save that fails because the path is a directory shows one error and keeps the edits. Discard on one side with Save on the other writes the file, drops the other side's edit, and compares the saved text. A library text's save needs a chosen file, and returns false if none is chosen. An option change keeps the caret's tagged line and its offset from the top.